The program's help text describes a Unix host even when the program is built for Windows. It says printed entries go to the print spooler (lp -s). Its target example uses /tmp/g/ with single-quoted patterns, which Windows shells do not handle. It points to "man dunar" for the manual. On Windows these three things are wrong or useless. The help should describe the host it was built for: the right printer, an example path and quoting that work there, and where the manual actually is.

Right now kHostHelp is one fixed string. It hard-codes three Unix-only details: "the print spooler (lp -s)" as where printed entries go, an example that extracts '*.DOC' into /tmp/g/, and "The manual: man dunar". The rest of the text, such as the pattern rules, the exit statuses and the DUNAR_PRINTER_COMMAND override, applies on every host. So only these three spots differ. On Windows the printer is presumably the default printer taking one raw job, paths look like D:\G\, the shell needs no quoting for *.DOC, and the manual would be a text file next to dunar.exe. I should check that these claims match how the Windows build really prints and what it ships.

Keeping two full copies of the help string under #ifdef _WIN32 would let the shared text drift apart. Instead I'll define three macros, one each for the printer, the target example and the manual, under a single _WIN32 conditional near the top. Then I splice them into the single kHostHelp through string-literal concatenation. That keeps the text as one compile-time char array, so nothing that depends on it being a constant array breaks. I also keep the first synopsis line untouched, since scripts look for it. The example macro has to include its own newlines and the continuation line. In the Windows version the backslashes need escaping in C, so "D:\\G\\" prints as D:\G\.

A test should build the help on each host and check that it contains the matching printer phrase, example and manual hint. On POSIX the expected text should be exactly what it is today. The synopsis line should also still come first. If a man page or a checked-in copy of the help exists, probably only the Windows packaging needs a note that the manual file goes beside the executable.